Right now the panel application's link-installation step does nothing. Every kernel link stays null, so the kernel skips debug console output, captured-mouse repeat, graphics start-up and shutdown, backend selection, geometry parsing, settings access, line width/style disabling and palette realization. The panel should wire those kernel hooks to the graphics and debug-window code it already has, so that the kernel actually drives the display through the panel.

Today panel_install_links has an empty body, so kx_links keeps whatever null defaults it starts with. The comment above it says a null link makes the kernel skip that step. The graphics, debug console and mouse-repeat functions now exist, so each link should point at its real target. Some line up one-to-one with existing functions: debugw_printf, ntwnd_repeat_captured_mouse, kxgl_init, kxgl_terminate, kxgl_disable_line_widths, kxgl_disable_line_styles and kxgl_realize_palette. Those I assign directly.

Others depend on state inside the Kxgl_System that debugw_get_graphics_system returns, which is its settings, driver_list, select_driver and parse_geometry members. I could add named wrapper functions in the graphics layer. Small captureless lambdas in this file keep the adaptation local, and they still convert to plain function pointers. I'll put the system lookup in an anonymous-namespace helper. Each lambda has to guard against a null system and a null member. The has_settings and has_driver_list links return 0 or 1. Backend selection does nothing if the hook is missing. Geometry parsing returns 0 when the hook is absent and 1 after it calls it, so the kernel can fall back to its own defaults. kxgl_get_setting gets a static_cast to int, because its return type probably doesn't match the link's exactly. The set wrapper just forwards.

The link field signatures in the kernel header still need checking against these assignments. A test should install the links, then confirm each field is non-null. It should also confirm the graphics lambdas return 0 and don't crash when there is no graphics system or a hook is missing.